Typing in the athlete picker's search box re-lowercases every athlete's card, first name and surname on each keystroke. With a long roster this makes the picker feel sluggish. Filtering should stay exactly as it is, matching trimmed text in any letter case, but each keystroke should cost only comparisons.

Today filtraArcieri trims and lower-cases the search text, then runs minuscoloUtf8 over tessera, nome and cognome for every entry and checks each with find. The athletes don't change between keystrokes, so that per-keystroke UTF-8 lowercasing is repeated work. I'll build the lower-cased keys once, in a small class that the picker holds next to its list. Its filtra returns positions rather than copies, which suits a virtualised list that only needs row indices. filtraArcieri stays as a thin wrapper that builds the index and copies out the matching entries, so current callers and tests see the same result. An empty or all-blank search still returns everything, in order. I'm doing the same for warehouse loans with IndicePrestiti.

Tests should check that the index and filtraArcieri agree. The cases to cover are matches by card, by first name and by surname, mixed case, accented text, surrounding whitespace, and the empty query returning every position in order.